Every query that reads rows repeats the same hand-written loop: step the statement, return on error, break when the rows run out, then read columns from the statement itself. In this file that covers `waiting_on_you` and `recent_decisions`, and the same pattern appears across the codebase. The loop is easy to get slightly wrong, and it mixes the mechanics of walking rows with the real per-row logic. I want a single shared way to walk a statement's rows, with early stopping where a caller needs it. It should propagate errors exactly as today and leave the results unchanged.

Both functions here run a prepared statement through the same loop. Each calls `step()`, returns its error, breaks when no row is left, and reads columns off `stmt`. `recent_decisions` turns every row into a `graph::Fact`. `waiting_on_you` is more involved. It loops only while `found.size() < kWaitingRead` and uses `continue` to skip rows: no conversation key, an already-seen conversation, an owner that is missing or not a person, empty content, a last line from "Me", or a non-question older than three days. The same step/check/break boilerplate sits in many other readers, so it belongs in one place on the statement type.

I'm adding a row visitor to `Stmt` as the `each` template. It steps, returns a failed step's error, calls the visitor with the statement as a const reference, and returns any failure the visitor reports. A visitor that returns `Status` reads every row. One that returns `Result<Rows>` can answer `Rows::Stop` to end the walk after the current row. A `static_assert` rejects any other return type. I chose two return shapes over making every visitor return `Rows`, because most readers never stop early and shouldn't have to spell `More` on each row. The two functions here then become `QL_TRY(stmt->each(...))`, read columns through `row`, and turn each `continue` into an early return.

The edge case is the limit in `waiting_on_you`. Today the loop checks `found.size() < kWaitingRead` before stepping, so it never reads a row once the vector is full. In the visitor the check has to sit after the push: return `Stop` once the size reaches the limit, otherwise `More`. Skipped rows return `More` without touching the count, which matches the old `continue`. This holds only if `kWaitingRead` is at least one. With zero, the old code read no rows, while the new code would still take the first matching one, so I'll confirm the constant's value. Skipping rows must never stop the walk, because later rows can still qualify.

Tests should show that `waiting_on_you` returns at most `kWaitingRead` entries and that it still dedups by conversation key. They should also cover the "Me" and the three-day non-question filters. `recent_decisions` should return every fact in order. For `each` itself, tests should show that an error from the visitor comes back and stops the walk, and that `Stop` ends it after the current row.